Each legion's colours and emblem are defined only inside the map piece painter. That is the one place that knows Imryth is green and gold with a leaf and the ShadowLords are black and blood red with an eye. The troop portraits and the story-page castles and lord busts each pass colours in by hand, so they can drift from the map pieces. I want a single source for every legion's arms that all the painters read. Then a legion looks the same on the map, in the races pages and on the story pages, and a palette change is made once.

Today the map piece painter keeps a private `kLegions` array. Each entry holds the catalogue name ("Imryth", "Savantor", … "shadowRizu") together with the shield field, the charge colour, the rim metal and the `Emblem`. `paintedLegion` and `classicLegion` take that struct. `paintLegionPicture` loops over it and matches `entry.name` against `name + ".png"` or `name + "Old.png"`. Everything a legion looks like is owned by this one anonymous namespace in `assets::map`.

The problem is that other painters need the same heraldry and cannot reach it. The troop portraits carry their own `field`, `charge`, `cloak` and `map::Emblem` per troop. The story busts carry `robe` and `trim`, and castles take bare `roof` and `flag` colours. Nothing ties those values to the legion, so they are copies that can disagree with the map pieces.

The fix is to move the colour data out to where the emblem and banner drawing already live, and key it by a `Legion` value. That module becomes `heraldry.h` in `assets` rather than `assets::map`, and it exposes `armsOf(Legion)` returning an `Arms` with field, charge, rim and emblem. I could instead make the existing `kLegions` public and have other painters look legions up by name string. But the names here are catalogue file stems, and "shadowRizu" is not how the rest of the code refers to the ShadowLords. An enum index is cheaper and cannot be mistyped. So this file keeps only what is its own business, a small `Piece` pairing the file stem with the `Legion`. It passes `armsOf(piece.legion)` to the two painters, which now take `const Arms&`. The drawing calls keep the same arguments and use `arms.field`, `arms.charge`, `arms.rim` and `arms.emblem`. The piece images should come out pixel for pixel as before, provided the six arms entries keep the same values in the same order as the old table.

That ordering is the main hazard. `armsOf` indexes the table by `static_cast<std::size_t>(legion)`, so the `Legion` enumerators must be declared in exactly Imryth, Savantor, Heredach, Rovanium, Morgalion, ShadowLords order. I need to check the enum declaration in the header, and perhaps add a comment there pinning the order. The odd one is the ShadowLords piece: its file stem stays "shadowRizu" while its legion is `Legion::ShadowLords`, so the asset names are unchanged.

Since `Emblem`, `drawEmblem` and `drawBanner` leave `assets::map`, any unqualified use inside this file still resolves if the file sees `heraldry.h`. This file's includes need a look, since it may only pull in `map_painters.h`. The troop painter drops `map::` from `drawEmblem` and derives its cloak from the arms through a `Cloak` choice. The story painter derives roof, banner and robe from the arms. Any remaining references to `map::Emblem`, `map::drawEmblem` or `map::drawBanner` elsewhere also need updating.

A test should render each of the twelve legion entries, the plain and `Old.png` forms, and compare them against the images produced before the move, which should be identical. It should also check that `armsOf` returns the expected emblem for each `Legion`, Leaf for Imryth through Eye for ShadowLords, so a reordered enum is caught. Finally, it should check that an unknown entry name still yields `std::nullopt`.